Exporting a large roster to PDF is slow, and the files it produces are bloated. Every table cell currently becomes a separate text object in the PDF. A roster can run to a million cells built from only a few hundred distinct marks, so most of the time spent writing and compressing each page goes on these per-cell objects. What is wanted is table text that comes out as a few text objects per page instead of one per cell. Pages must look exactly as they do now, with text keeping its colour and sitting beneath any lines drawn over it.

TableText already measures and shapes each mark once per font variant and caches its QGlyphRuns. In draw(), though, it still calls m_painter->drawGlyphRun once for every run of every cell, and the PDF engine turns each of those calls into its own text object. I want to collect the glyphs instead. Each glyph run gets added to a pending group keyed by colour, run flags and raw font, with its positions offset by the cell origin. finish() then draws each group as a single QGlyphRun, setting the pen from the group's colour through usePen and restoring m_color afterwards. I could have batched per mark, but marks repeat across cells, so that would still emit one object per mark. Grouping by font and colour is what gets the count down to a handful per page.

Grouping only works if equal fonts yield equal QRawFonts. So when the dpi changes in begin(), I rebuild each variant's font for the painter's device as well as clearing its marks. That way the engines resolve once and rawFont() comparisons match across cells. This is probably also why the table constructors should measure with m_text.width rather than m_bodyMetrics: the column widths then come from the same shaping that paints the text. begin() asserts that nothing is left over from a previous page, because leftovers would mean a table forgot to call finish(). It still clears the list so release builds recover.

Every caller has to call finish() before drawing anything that should cover the text, such as the grid lines in RosterGrid::paintPage and the rules in RemarksList. It also has to be called before the page ends. RemarksList keeps two TableTexts and must finish both. Its wrapped dates go straight to painter.drawText, which is fine as long as nothing covers them. A test should render a page to PDF and check that the output looks the same: colours per style stay correct, the lines still sit on top, and a dpi change between pages still shapes correctly.